The menu entries that toggle the docking panes and the status bar should always show a check mark matching whether that pane or bar is currently visible. Toolbar buttons sharing those ids must still stay unchecked. The menu test should be robust and use ordinary C++ type identification.

Both `OnUpdateTogglePane` and `OnUpdateStatusBar` decide whether the update event comes from a menu by running `wxDynamicCast` on `event.GetEventObject()` against `wxMenu`. Only then do they call `event.Check`. The toolbar panes reuse these ids as window ids, so the test matters: a toolbar control must not be treated as a checkable item. `wxDynamicCast` depends on wxWidgets' own class-info system, not the language's RTTI. I suspect the menu test is not reliable in every build or for every object that sends these events, so the check mark is probably skipped, but I'd confirm which case actually fails before assuming that.

Using `dynamic_cast<wxMenu*>` asks the compiler's RTTI directly and behaves the same for any wxMenu-derived object. A null event object still yields null, so nothing gets checked. `OnUpdateTogglePane` still enables the item unconditionally. Tests should confirm that menu items are checked exactly when `IsShown()` is true, and that toolbar controls with the same id stay unchecked.